Clicking on the preview panel's position bar moves the thumb, but the video does not follow when the mouse is released, so users cannot jump to a point by clicking the groove. Releasing the mouse on the bar should seek playback to the thumb's position without changing the paused or playing state.

In the preview panel, TPositionBar tracks playback and can be clicked so the thumb lands under the cursor. The release is the natural moment to seek: it acts on the user's final choice instead of seeking repeatedly while the bar moves. Seeking on every value change would also fire whenever playback itself advances the bar, so I probably want a seek that fires only on user release. I need to check how the bar reports release and wire the panel to seek the player to the matching time. Seeking while paused must leave the state at Paused rather than resuming.

The test plays a 4-second clip, waits until the elapsed label passes 00:00:00.100, pauses, then clicks the middle of the groove. It checks the bar value is within a twentieth of the range around the midpoint. It then waits for the label to reach at least 00:00:01.700, checks it stays below 00:00:02.400, and checks the state is still Paused.